The test suite has grown to repeat itself: several tests cross-check results another test already pins down, and some run long random or exhaustive loops. In the Bright tests, a separate workbench-defaults test repeats channel behaviour covered elsewhere. I want the suite smaller and quicker, while still checking that Bright refuses offsets beyond 16 bits and leaves its output untouched when it does.

Right now WorkbenchDefaultsAndOffsetRange builds a 4×3 gradient source and runs Bright with 255, 0, 255, gains of 1 and 32. It checks that channels 2 and 0 come out 255 and channel 1 matches the source. Then it copies the result and makes two calls that must fail: an offset of 40000, and a contrast of 1000 that drives the offset to -126873. Afterwards the result must still equal the copy. The per-channel settings test just before it probably covers the defaults part already, so only the refusal half adds anything. The same trimming applies to the Pencil, frame layout, frame record and CRC tests.

I'll move the two refusals to the end of EachChannelTakesItsOwnSettings. The loop's result is local to the loop, so I need a new result and source at function scope. A uniform grid is enough for the source, because refusal does not depend on pixel values. It stays 4×3 to match the width and height passed in. The result starts as a 2×2 grid with known contents, so comparing it to its copy shows a refused call neither writes to it nor resizes it. I'll add a short comment on what gets refused.